The back end that QML sees only handles the save dialog. The project commands are missing: open a file or a recent file, save, save as, close, quit, remove a recent entry, and check for updates. A user can lose wizard work that has not been saved, because nothing asks first. An auto-saved project left by a crashed or killed run is never offered again. The dialogs' folder is stored in the settings as URL text, which can read back as a URL the file dialogs ignore. Every command that would discard unsaved work should ask first. The auto-save should be offered at start. The last folder should be remembered reliably.

Right now `back_end` holds a `show_save_as` flag, a `save_as_dismissed` slot, a stored `save_as_completion_`, a `pending_auto_save_` future and the last-used folder. The constructor reads `last_used_file_path` from the settings straight into a `QUrl`. The setter writes `url.toString()` back. If an older value was a decoded path, or anything without a scheme, it comes back as a scheme-less URL that the dialogs ignore. I want the settings to hold a local path. On read, text that starts with "file:" still gets parsed as a URL, so older stored values keep working, and anything else is taken as a path. If that yields nothing, the folder falls back to Documents.

The real gap is the commands themselves. I'm adding slots for open (by path string and by URL), save, save-as window, save-as to a URL, close, quit (which returns whether it quit), remove a recent file, and check for updates. They all turn on one question: is there unsaved work? I'm defining it as being in `RUN_VYK` but past `DISCOVERY`, since work at launch or during discovery has nothing to lose. If there is work, the command asks to save first, and after a successful save it continues with the original action. If the save fails, it shows "Unable to save". The prompt closes only after the pressed button's handler has run, and it takes any prompt the handler opened with it. So follow-up work goes through `gui_context()->run_async` and runs after the click, not inside it. Quitting goes through a replaceable `quit_application` so tests can watch it without ending the test process.

The auto-save offer happens in the constructor. `pending_auto_save_` must be dropped when the project is reset. Otherwise a later "save as" could write the old auto-saved copy over a project the user started, opened or closed after the offer. I'm hooking that to `back_end_base::project_reset`. The base also needs to expose the window controller as a property. It needs a `prompt_updates_available` that stays quiet while another prompt is showing, so an update offer never hides a question.

Tests should check each of open, close and quit across three starting points: launch, discovery, and unsaved work. They should cover a project path that is missing, one that is writable, and one that is not. The key checks are that a failed save stops the command and that the command happens only after the user confirms. They should also pin down that the auto-save offer is cancelled by a reset, that the folder round-trips through the settings as a path, that old file-URL values still read correctly, and that update checks respect the beta setting.